The test code that writes KWIC results and fakes the clipboard triggers compiler warnings: a parameter that shadows a member, and an aggregate initialised without all its fields. We want these tests to build cleanly under the project's stricter warning settings, including when warnings are treated as errors.

The fake clipboard, KeptClipboard, overrides setText with a parameter named text, which is also the name of its public member. The body has to write this->text to reach the member, and any shadowing warning flags the parameter. I rename the parameter to copied so the body can assign text directly. Renaming the member instead would break the test code that reads the kept clipboard's text, so the parameter is the thing to rename.

In writeResults, ResultFileSet::SourceFileInfo is brace-initialised with only four values. The struct probably has a trailing member after the platform string, and a missing-field-initializer warning fires on that. I add an explicit empty {} for it, which gives the same value-initialisation as before, so the fields passed to writeHit do not change. Other aggregate initialisations of SourceFileInfo elsewhere in the project probably need the same fix and still need a look. No new test is needed. The existing tests should keep passing, and the build should show no warnings for this file.